The test double for the environment cannot stand in for the new Sí/No warning question that windows can now ask. It also cannot put the document schemas into the program folder, as an installation would. Without both, tests cannot drive or check the code paths that depend on either.

The Entorno interface is gaining a pure virtual PreguntarSiNo. It shows Sí and No with a warning icon, and No is the default. The fake in the tests has to override it, or it no longer compiles. The fake already records every call and answers Confirmar from the respuestasConfirmar queue. Both calls are yes/no questions, so I share that queue instead of adding a second one, and I note the sharing next to it. Unlike Confirmar, PreguntarSiNo takes a titulo, so the recorded call keeps that title and a test can check it through De("PreguntarSiNo"). When the queue is empty it answers false, the same safe No that the real box defaults to.

Documents are checked against schemas that sit beside the executable. The fake's program folder is a temporary one, so it has no schema files. I add InstalarEsquemas to copy them from the build folder named by BRASVEL_BIN. It fails loudly if that variable is not set. A test should pin down the recorded title and text, and the answer when no responses are queued.